This module still calls POSIX directly: it creates the data folder with a raw folder call, names the temp folder from the effective user id, measures files with open and fstat, and answers IsWow64 by reading the kernel's machine name. That ties portable code to one system's headers. The log writer and the service's print commands are moving their file work into the platform layer, and this module should move with them. Afterwards it should include no system headers of its own. Every function must behave as it does today, with the same results and the same errors thrown.

Four functions here do their own system work. GetDataFolder calls mkdir with mode 0777 when the folder is missing, and treats EEXIST as success. GetTempFolder builds "temp-" plus geteuid(). GetFileLength opens the path read-only with O_CLOEXEC, runs fstat, returns st_size, and throws through TV_THROW_ERRNO on failure. IsWow64 returns false on a build whose pointers are not 4 bytes. Otherwise it calls uname and compares the machine field with "x86_64" and "aarch64". These calls are the only reason the module includes fcntl.h, sys/stat.h, sys/utsname.h, unistd.h and cstring.

I will use platform helpers: a descriptor opener and a status query that returns a size, which the log and service code are switching to, plus a folder creator, and process queries for the effective user id and for a 32-bit process on a 64-bit kernel. The file helpers return a result that either holds a value or carries an error code. I could have kept the raw calls and only hidden the includes, but then every caller would keep its own errno handling. With the helpers, this module throws Exception(code, TV_HERE) from the returned error. That should carry the same errno that TV_THROW_ERRNO did, but the macro needs a look to confirm it does not add anything else.

Some edge cases need checking. mkdir's EEXIST covers a race where another process creates the folder between EntryExists and the mkdir call. The new folder helper must also treat an existing folder as success, or a concurrent first start would hit the reinstall message. The opener should still set close-on-exec. The status size must keep its meaning as a 64-bit byte count. The IsWow64 helper must still return false at compile time on 64-bit builds and throw, or report clearly, if uname fails. cerrno stays included; I should check whether this file still uses it. cstring and the system headers can go.

Tests should pin down these points. GetFileLength should return the exact size of a known file and throw with ENOENT for a missing path. The temp folder name should end in the effective user id. GetDataFolder should succeed when the folder already exists. IsWow64 should return false on a 64-bit build.